Copying the open ZYR database onto another file through copyZyr is not reliable today. If the process dies partway through, the target name may hold a partial or empty file. The copy probably also does not keep the mode, owner or group of the file it replaces. It may even overwrite a database that this session, or another process, still has open. What I want is a copy where the name always holds either the old database or the whole copy. Leftovers must clear on the next open or copy. The copy should keep the replaced file's permissions and ownership, and it should be refused with a clear reason when the target database is in use.

The state manager's copy is being rebuilt around a placement. The copy is written whole under a temporary name and compacted there unless the process works on it. Only then is it renamed over the target, and a working process opens it under the target's own name after it is in place. This lifecycle test file needs tests that pin each of those promises down from the outside. The earlier copy path probably wrote straight onto the target, and nothing in these tests checked what a crash mid-copy leaves behind.

The most valuable test kills the copy at every point it passes after the two opens of the source. For that I need the copy to run in a separate process that can be paused and then sent SIGKILL. I use the copy_zyr helper through zyrtest::ChildProcess, with a pause point named as "point@n", meaning the n-th pass of that point. To tell the databases apart I mark each one with a string in the database, setting kMark to "copy" in the source and "old" in the target. I read the mark back with Database_openForReading so that the check does not change the file.

For each kill point I list whether the copy should already be in place. Without working on the copy, only replace.directory-synced means the copy is in place. Working on it, every point from that one onward counts as in place, including the reopen under the target name (open.before-lock@4 and @5, open.created@2, swap.*). Each case first restores both files from saved bytes and checks that the directory is clean. It then kills the child and expects exit status 128 + 9. After that it checks the mark, opens the target once and asserts that no ".tmp" name survives. Last, it runs a fresh copy, which must print "copied", exit 0, leave only orig.zyr and target.zyr, and carry the "copy" mark.

Permissions are a separate concern. The temporary file is created by the process, so without care the renamed copy would take on the umask defaults rather than the replaced file's mode. I set umask 022 and try 0600 and 0640, which differ from what a fresh file would get. I check st_mode & 07777 both with and without working on the copy, and I also check that the content really changed. The owner and group can only be moved by a privileged process, so that test skips unless geteuid() is 0. When it runs, it chowns to 4321 and expects the copy to keep that uid and gid.

Refusal matters just as much, because renaming over a database someone holds would silently detach their file. In the first case this process holds the target through another handle. The expected message is "Unable to overwrite the existing file …\nIt is a database open in this session.\n", and the target's bytes must be unchanged. In the second case a worker process has copied onto theirs.zyr and holds it with theirs.zyr.lck. The expected message names the worker's pid when /proc/self/fdinfo is readable, and otherwise falls back to "another process".

After that refusal, the test checks that our own database is still open. It then releases the worker and checks that its lock file is gone and its mark stays. A plain copy then succeeds, leaving no mark. The other tests in this change cover export onto an open database and an empty name.